When I switch to a new model, fit flags left over from the previous model stay set, so parameters the new model never meant to float get fitted anyway. Choosing a model should start from a clean fit state, and the reset to defaults should give sensible values for the T0, electrophoresis length and oil volume settings.

Today ModelParameters::ResetToDefaults sets the grid, zone-layer and start-time values but gives no defaults for fitT0, electrophoresisLength or oilVolume. I want fitT0 off, electrophoresisLength at 0.4f and oilVolume at 0.01f, so a reset leaves no stale or arbitrary values in them. The bigger gap is that nothing clears the per-parameter float flags in ModelParameters::fitFloat when a model is chosen, so a flag set under one model survives into the next.

I'll add a free function, FixAllFitParameters, that sets every entry of fitFloat to 0. The model-finishing step in the window code calls it and then PackFitParameters, so that only what the new model's species set up floats again. Clearing the whole array beats clearing only the flags I know about, because it covers entries that later models add. I still need to check that every species setup path re-floats its own parameters after the clear. A test should show that a flag set under one model is 0 after another model is finished, unless that model floats it itself.